When an existing installation is upgraded or reinstalled, the setup questions about creating shortcut folders and links start from their default ticks. They ignore what the user chose for the installed copy. The boxes should start from that earlier choice, so users are not pushed to undo their previous decision.

ResolveInstallDir already finds the installed copy's record and reads its InstallLocation into run.InstalledDir, but run.Job.links keeps whatever defaults were set earlier. Nothing carries over the link choices that copy made. I plan to read the earlier choice right after the install directory is resolved, using ReadCreatedFolders from the created-folders header. I apply it only when something is actually installed (installed[0] is non-empty) and the earlier copy recorded its choice (not unrecorded). Without a record, the defaults should stand rather than an empty guess.

I overwrite a bit only for link kinds the user is really asked about, where ConfigLinkMode is at least kLinkAskChecked. Forced or hidden modes keep the configured value. The loop covers bits 1 and 2, with each bit mapped to its mode shift from kDesktopModeShift. Other bits in links are left untouched. A test should cover an unrecorded earlier install, a non-ask mode, and an asked box that was unticked before.